When the standard library has no floating-point to_chars (as in the browser edition), or the fallback is forced, FormatiereKurz writes the shortest text by hand. To break exact halfway ties it currently builds the full exact decimal expansion of every value just to count its decimals. This should be cheaper, and the hand-written result must match to_chars exactly, including on halfway cases, for positive and negative values. The tests should prove this.

In HaengeKurzerBruchAn I try 0, 1, 2… decimals with FormatiereFest and keep the first text that LiesZahl reads back to the same single. When the value lies exactly halfway between two texts, to_chars picks the even last digit, while our rounding goes away from zero. To spot that case I build ExaktFest(std::fabs(wert), 0), strip everything up to the point and the trailing zeros, and ask whether the rest has dezimalen + 1 digits ending in '5'. Producing that whole exact text only to read its length and last digit is wasteful, and for small values it probably runs to many digits.

The length is available from the bits. A single is m·2^e with m an integer, and 2^-k has exactly k decimals, the last a 5. So after frexp, scaling the fraction by 2^24, shifting out trailing zero bits of m and adjusting e, the exact value has -e decimals when e is negative and none otherwise. Because that last digit is always a 5, the check reduces to eigene == dezimalen + 1. Zero gives m == 0 and returns 0. Whole values and values at 2^24 or beyond end with e ≥ 0 and also return 0. Subnormals are normalised by frexp, so they should work too. Whether infinity or NaN can reach this path still needs a look. The helper only exists where the hand-written path is compiled, under the same condition, __cpp_lib_to_chars missing or MORVALEN_ZAHLTEXT_ERSATZ defined.

The test compares FormatiereKurz against to_chars fixed output, with the point turned into a comma, for both signs. It sweeps the bit patterns from 1e-3f up to 1e7f and also covers every odd integer below 40000 scaled by 2^-1 through 2^-10, where halfway texts actually occur.